The ASCII export still calls POSIX directly. It opens its side-by-side temporary file with open, mkstemp, fchmod and fdopen, and it flushes and syncs with fsync and unlink before the final rename. It also finds the target's directory by looking only for '/'. Because of this the exporter cannot build or behave correctly on Windows, where paths may use backslashes and those calls are missing. The export should work the same on every platform. That means the temporary file sits next to the target whichever separator the path uses, the existing file is not clobbered, and the target is left untouched if writing the result fails.

Today `temporaryExportPath` splits the target at the last '/' and puts "vantrel.$$$" in that directory. `createTemporary` opens that name with O_CREAT|O_EXCL. If the name already exists, it falls back to mkstemp on the name plus ".XXXXXX". It copies the target's permission bits onto the new file and wraps the descriptor in a FILE*. At the end of a side-by-side export, the code flushes, fsyncs and closes the temporary file, then renames it over the target. It unlinks the temporary file only when the write failed. All of this is Unix-only, and it keeps the exporter tied to <fcntl.h>, <unistd.h> and <sys/stat.h>.

The rest of the codebase is moving platform specifics behind two headers. One is core/paths.h, which provides `kPathSeparators`, `makeFolderOf`, `fullPathOf` and `defaultSettingsPath`. The other is operations/system.h, which already supplies `findLastByte` in place of memrchr. I'll follow the same pattern here. The path split will use `find_last_of(kPathSeparators)`, so a backslash-separated target still gets its temporary file in the right folder. The create step and the commit step move out as `createExportTemporary(path, tempPath)` and `replaceWithExportTemporary(temp, tempPath, path)`. I could keep the #ifdef branches inside this file, but that would duplicate the platform split the other headers already own. The exporter should only say what it wants.

The caller now computes `tempPath` itself and passes it in by reference. The helper can still change it if the preferred name is taken, as the mkstemp fallback did. The Unix version of the helpers has to keep the old semantics exactly: exclusive create, a unique-name fallback, mode copied from the target, cleanup when fdopen fails, and fsync before rename with no rename after a failed write. The Windows version needs an equivalent exclusive create and a replace-style rename, since a plain rename onto an existing file fails there. The comment about failure moves to the call site. `exportToAscii` still returns true after the target has been closed, so the outcome of the commit step stays invisible to the caller, as it was before.

Tests should check three things. First, a backslash path puts the temporary file beside the target. Second, an existing "vantrel.$$$" in that folder is left intact and a unique name is used. Third, the target's contents and mode are preserved after a successful side-by-side export, and the target is unchanged when the temporary file cannot be written.